An echo-paced upload sometimes stops with "the board sent X where no echo was due", even though the board did nothing wrong. It happens when the board's echo comes back before the next byte has actually been handed to the check, so the result depends on read timing. The upload should reach the same verdict whether the board's bytes arrive before or after the next byte goes out. A real mismatch should still stop the upload and say which byte's echo was due.

Today EchoCheck::take compares every received byte with the front of awaited_. When awaited_ is empty, it records a surprise with no expected byte and gives kUnexpected. That is a race. The board can echo quickly, or our read can land between two sends, and then a correct echo is counted as a surprise. I want EchoCheck to keep bytes that arrive while nothing is awaited and compare them when the next byte is sent. So sent() replays the early bytes, and lastSent() drops them if nothing is still awaited, because by then they are the board's answer. EchoSurprise then always has an expected byte, and surpriseLine loses the "no echo was due" wording.

This means a verdict can now change inside sent() and not only inside take(). So Upload::sendByte has to act on the verdict too. It must finish with kUnexpected and print the surprise line, or finish with kDone. I'm moving the verdict handling out of takeEcho into a followVerdict helper so both paths use it. It also sets echoCame_ when the echoed count moved, since replayed bytes can advance echoed() during a send. I measure echoedBefore just before echoes_.sent so that advance is caught. The tests should pin down that every case gives the same verdict for each split of bytes sent before bytes received. They should also check that an early ">" is reported against the next byte sent, and that the verdict stays fixed afterwards.